On the virtual clock, a delayed reply from the simulated link is not queued at its due time. It is queued only when the delivery thread next gets the CPU. On a busy machine, a test can advance the clock to the due time and keep going. It can even pass the link's reply time-out before the reply shows up, and that gives spurious time-outs and flaky tests. What is wanted is that once a clock advance reaches a reply's due time, the reply is already queued and the data event is set when the advance returns.

Today `FakeLink::Init` starts `DeliveryLoop` on its own thread and subscribes a clock listener that only calls `SetEvent` on `wake_`. The loop reads `ClockNowMs` under `mutex_`. It hands over at most one due reply per pass and then waits on the wake handle until the next due time. So every delivery depends on that thread being scheduled. `ClockAdvance` returns at once, and a test or the measurement library can advance again before the thread runs. The reply may then arrive after the clock has already gone past the link's time-out. The root cause is that the clock advance and the delivery are not ordered.

My fix is to have the listener do the delivery itself. `OnClockAdvanced` takes `mutex_`, returns if the link is not started or is quitting, delivers everything whose `dueMs` is at or before now, and then wakes the thread so it can recompute its wait. I'm pulling the "deliver everything due" loop out as `DeliverDueLocked`, which both the listener and `DeliveryLoop` call, so they share one rule. One alternative is to keep only the wake and have the advance wait for the thread, but that would mean a handshake and a chance of deadlock. Delivering in the listener is simpler and deterministic.

Lock ordering matters here. The listener runs under the clock's listener lock and then takes `mutex_`. So `Init` must not call `ClockSubscribe` while it holds `mutex_`, or the two locks could be taken in opposite orders. I'll set up the events and the thread inside a scoped lock, subscribe with no lock held, and then lock again only to store `clockListener_`. The listener now captures `this` rather than the handle, so `Stop` has to unsubscribe before it tears down. That needs a look, along with checking that `started_` and `quit_` guard any advance that lands during shutdown. In the loop, the front can still be due after `DeliverDueLocked` if the clock moved on before the second `ClockNowMs` read, so the `due <= now` check loops back to deliver it. Replies due at the same time still arrive in request order, and each one sets `dataEvent_`.

The test should pin this down strictly. After advancing by 699 the event is not signalled, and right after the final advance of 1 it is already signalled, with no blocking wait. Then both frames should be read back in order. I'll also update the header comments to match.